The tone panel and the status-line note about tone values are written in Russian directly in the code. A language file therefore cannot translate them, and an English window still shows Russian words there. The panel and its note should come from the text catalogue. With the built-in texts, the note should still read exactly as the command-line tool prints it.

Today ToneControls takes only a parent. It builds its box title, the invert check box, the reset button and its tooltip, and the black, white and gamma labels from Russian string literals. ToneController::ShowToneNote builds its note with ToneLevelsText, which is the same function the command-line tool uses to print. So a translated window keeps these in Russian. I'll give the panel a TextCatalogue and take every caption from keyed texts. The note moves into a free function, ToneNote(texts, levels). It returns empty for neutral levels. Otherwise it fills a ToneNote template with black, white and GammaText(gamma), and appends ToneNoteInverted when the levels are inverted. I keep this split rather than pass ToneLevelsText through the catalogue, so that the inverted suffix can be translated on its own.

The new keys need built-in texts and probably codes in the free range 3000..8999. The catalogue test has to count keys up to ToneNoteInverted, and it should check that no two keyed texts share a free-range code. In this file, a test should check that the built-in ToneNote equals ToneLevelsText for neutral levels, for non-neutral levels, for inverted ones and for extreme ones, and that the note is empty for neutral levels.